The sources do not follow one code style. Some files indent with two spaces and others with four. Line wrapping differs: some code breaks before `||` and some after it, and long declarations are split at different widths. Trailing comments sit one space after the code in some places and two in others. In this grid header, several `using` event aliases are wrapped more tightly than the rest of the code base. I want the whole project brought to a single consistent style, with no change in behaviour, so that later diffs show only real edits and a formatter can keep it that way.

This header declares the grid coordinate struct, the option flags, a block of `std::function` event aliases, the public properties of the grid class and its private state. Nothing in it is wrong in behaviour. It simply does not match the style I am applying across the project. Trailing comments use a single space before `//`, as on `X`, `Y`, `goEditing`, `Title`, `Caption` and `EditChange`. A few aliases are wrapped at a narrower width than the rest of the file uses.

The cause is that files were written under different conventions and never passed through one formatter. The other files show the same mix. Some have two-space indentation and attached function braces. Some have short bodies like `TGridEditor::SetText` spread over several lines. Some have binary operators leading the continuation line. I am settling on one rule set. It uses four-space indentation and function braces on their own line. Short bodies stay on one line. Operators stay at the end of the broken line. Trailing comments get two spaces and are aligned within a block. The column limit is wide enough that `TBeforePasteEvent` fits on one line.

I am letting the formatter do the work rather than hand-editing files. Hand edits would drift again, and a tool run can be repeated and checked. I also considered keeping the existing narrower wrap and only fixing comment spacing. That would leave aliases like `TMouseEvent` split mid-parameter list while neighbours such as `TDrawCellEvent` already break after the `=`. The uniform rule gives the more readable result. `TMouseEvent` now breaks after `=` and keeps its whole parameter list together, matching `TExportEvent` and `TDrawCellEvent`. `TBeforePasteEvent` collapses to one line because it fits.

The alignment of trailing comments needs a look. In the private block, `FTitle_Height` and `FRow_Header_Col_Width` carry aligned comments. Adding the second space shifts the shorter line's padding too, so both comments still start in the same column. I need to check that comments such as the one on `goEditing` stay on their line and are not reflowed. I also need to check that the explanatory comments above `TMouseEvent` and `TKeyEvent` stay attached to their aliases. Nothing in this header should change tokens. Declarations, default values like `FDefault_Col_Width = 64` and the defaulted `operator==` must come out identical apart from whitespace.

Other files change alongside this header. These include the grid editor source, a test fixture for the merge window and the PO message structures, including the `TLazy` template. The merge-window fixture and the PO message structures move to four-space indentation and the new brace placement. The `template <typename T>` line goes on its own line. The formatter configuration probably needs to live at the project root so every file picks up the same settings. Any generated or third-party sources probably need to be excluded, and I still need to check which ones exist.

For verification, the project must build exactly as before, and the existing test suite must pass unchanged. These are whitespace-only edits, so a diff that ignores whitespace should come up empty. The merge-window tests are the main exercise of the reformatted test code. A second formatter run over the tree should produce no further changes, which pins the style down for future edits.